Unpacking writes each output into a hidden ".kva-" staging file in the target folder and renames it into place when it is done. Two things about this are weak. A staging file can exist on disk before it is recorded for cleanup. And when the record table is full, the file simply goes unrecorded. In both cases an abrupt ending, such as a signal, Ctrl+C or the cancel command's immediate exit, can leave debris behind. We want outputs to have no name at all while they are written wherever the host allows that. Any temporary name that is still needed must be recorded before its file exists, and if it cannot be recorded, the output should fail.

Today this header gives the staging code the raw pieces it needs. These are MayReplace, CreateNewIn, ReplaceIn, DeleteIn and FileExistsError, used to create a named hidden file, check the target and rename over it. The slot table in the staging code has 16 entries. A full table is tolerated, and the file is just not removed by an immediate ending. On Windows, HeldFolder keeps a path because deletion there goes by path. I want files to be created by the file layer itself. On Linux that means O_TMPFILE, linked into the folder through /proc/self/fd, with a private named file as the fallback. The staging code then becomes a registry of names only, not of files.

So the host interface shrinks to naming operations. A name is registered in a folder before anything is created, which gives back a slot or -1 with an error. The caller can read the name a slot holds, forget the slot after a rename or a failed create, or delete the slot's file and forget it. Windows gets a fresh name that is never registered, since its hidden files go by handle whatever happens. That lets HeldFolder drop its path field, leaving only the descriptor elsewhere. A full table now becomes a real error, so the table grows to 32 and gets its own error code. FileExistsError goes away, because the EEXIST retry loop now lives inside the POSIX file code. The length of a name moves into this header so that both sides agree on it, checked by a static_assert.

There are edge cases to handle. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. /proc may be missing. A collision on a name has to forget its slot before trying again. Tests should check three things: no ".kva-" entry remains after a failure or a simulated ending at any point, the output fails when the table is exhausted, and a target that is a folder or a link is refused unless the caller explicitly allows a link.